The `morvane scan` and `morvane insert` commands only work on an image folder given with `--from`. If a tape's backups have been deleted from the catalogue, or the server's record of what is on the tape is gone, there is no way to list those backups or read them back in. They cannot be restored, even though the data is still on the tape.

Both commands should also accept a tape drive as `--tape DEVICE`. Exactly one of `--from` or `--tape` should be required, and a device that is not a tape drive should be refused with a clear message.

Today a small helper class in the insert commands file holds the `--from` folder in two forms. It checks that the path is absolute and converts it to a system path. `Scan` checks that the folder exists and hands the system path to `DestinationScan::Run`. `DestinationScan::Run` then builds the volume-scan request itself, using the image add-on name and image settings. `InsertCommand::_BuildJob` likewise hardcodes `ImageDestination::kAddOn` and `ImageDestination::Settings(fFrom.System(), false, false)`. The image destination is therefore baked in at two places, so a tape cannot be named at all.

One option is to add a second helper class and branch in each command. However, both commands already go through one object for "where to look". I prefer to widen that object so it also holds an optional tape device. It can then answer three questions: which add-on to use, which settings message to send, and what string to show in messages.

`DestinationScan::Run` stops knowing about images. It takes the add-on name, the settings and a description instead. Its "did not answer" message then names the drive or the folder correctly. `_BuildJob` asks the same object for add-on and settings, so scan and insert cannot disagree about the destination.

In `Check`, I require exactly one of the two options. Comparing `Has("from")` with `Has("tape")` covers both "neither" and "both" with one message. For the tape, `TapeDestination::IsDevicePath` validates the device, and on failure the error points the user at `morvane drives`. The folder branch stays as it is. In `Scan`, the `is_directory` test must only run when no tape is set, because the folder path is empty in the tape case. `Native()` returns the tape string when a tape is set, so the existing messages that print it still read sensibly. The now-unused `System()` accessor goes away. The tape settings use `TapeDestination::Settings(fTape, false)`. It probably needs a look to confirm what that false flag means, but it parallels the `false` flags in the image settings. Both `Declare` methods gain the `tape` value, and the help texts mention `--tape DEVICE`.

There is a deeper problem on the server side. When the media base file is missing, the streamer rebuilds its list by walking filemarks in `_ScanNextBackup`. An insert reads each backup as it is found: Start, Read, Stop. That Stop closes the device between `FindFirst` and `FindNext`, so the next scan step would run on a closed device. In `MVStreamer::_ScanNextBackup` I add a guard: if the streamer is not started and `_Ready()` fails, return false instead of reading a closed device. The `_Ready` call is what reopens the device.

For tests, the streamer unit test should delete the media base and then enumerate with a Start/Read/Stop between each Find. It should still get "first" and "second" in order. An end-to-end tape test should create a virtual tape and write two backups. It then deletes them from the catalogue and wipes the server's streamer data folder. After that, `scan --tape` should list both as not catalogued, and `insert --tape` should succeed and bring back two ids. Finally, restoring one backup should give an identical tree.